Two synth ports each keep their own private rules for "is this a note", "is this a note-off" and "are these the same key". One reads packed words, the other reads parsed messages, and their same-key tests differ. Both ports should share one definition so they always agree.

Today GsSynthPort has anonymous-namespace IsNote, IsNoteOff and SameKey over midi::ShortMessage. Its SameKey compares only channel and key, so each caller has to check IsNote separately. OpeningPort has its own versions over std::uint32_t words and pulls out channel, key and velocity with shifts and masks. Its sendDueNoteOffs uses a default word of 0 to mean "no key". I want one constexpr set of helpers beside ShortMessage in the midi header. SameKey will require both messages to be notes, so a control change whose first data byte equals a key never matches.

OpeningPort will then store ShortMessage in Kept and DueNoteOff. It will take a nullable pointer instead of the 0 sentinel and pack a word only when sending. The GsSynthPort lambda drops its redundant IsNote. Tests should pin down that a note-on with velocity 0 counts as a note-off, and that SameKey is false across channels, across keys, and for non-note messages.